The window test fixture and the window signal benchmark each carry their own hand-written, do-nothing window backend, and the two are nearly identical apart from the reported size. Every change to the window backend interface means editing both copies. I want one shared null backend that tests and benchmarks can reuse. It should let the caller pick the reported size, so the test can keep its 320x200 window.

Right now this test file defines StubWindowImpl in its anonymous namespace. It overrides every pure virtual of WindowImpl with empty bodies or defaults, and getSize returns {320, 200}. WindowFixture owns one of these, and Window::privateCreate is handed a pointer to it. The benchmark has an almost identical NullWindowImpl that differs only in returning {640, 480}. The duplication is the problem: any new virtual on WindowImpl breaks both copies. I'll replace both with the shared WindowImplNull from app/WindowImplNull.h.

The test still needs 320x200, so I construct the member as WindowImplNull impl{Vec2i{320, 200}}. The benchmark builds it default-constructed, so the shared class needs both a size-taking constructor and a default one. Whether the default size matches the benchmark's old 640x480 needs a look. I'm not certain the benchmark depends on that size. The fixture's member order still matters: impl is declared before window, so it exists when privateCreate takes its address, and that order stays the same. One thing needs checking: the shared class must return the same defaults the stubs returned (not fullscreen, not hidden, content scale 1.0, null native). Existing window tests then pin the behaviour down, and a size-dependent assertion would catch a wrong constructor argument.